Test fixtures build their scratch folders under the system temp directory from the process id or from the test's name. Those names can collide: an earlier run may leave a folder behind, or two tests may share a pid-based name. Each test should get a fresh folder of its own that no other test or run can share.

Right now JsonlCliTest names dir_ as temp_directory_path() plus "kestavon-cli-" plus getpid(), and it creates that folder in SetUp. Every test in the fixture therefore reuses the same path within one process. Isolation then depends on TearDown's remove_all having run, and a stale folder from a crashed run with a recycled pid would be picked up silently. Other suites handle this in their own ways. Some use pid names and some use test-suite/test-name with slash cleanup. They share the same weakness and repeat the same code.

I'll route them all through one shared helper, test::MakeTempFolder(prefix), from support/temp_folder.h. It should return a folder it has already created and that is unique, so the SetUp create_directories call goes away. TearDown's remove_all stays. The server-log tests should move their loose .log files into such a folder and remove it whole. A test of the helper should check that two calls with the same prefix give distinct folders that already exist and are empty.